The "no connection to dryer" warning is defined in several places today: service texts, a separate service helper, and the timer dialog's own copy of the wording. These copies can drift apart. Every dialog should show the same text, caption and look, taken from one definition.

Right now the service dialogs (remote connection, sampler setup, user settings, meter output, and the diagnostics path through SayNotConnected) each call prompter.Ask with kNotConnectedText, kNotConnectedCaption, Buttons::kOk and platform::Icon::kWarning. The texts come from service_texts.h. Printer setup and calibration call a TellNotConnected in service/not_connected.h. The timer entry header keeps its own literal copy of the same text and caption. Three sources for one message is the problem. I put the text, caption and a TellNotConnected(Prompter&) next to Prompter in the platform layer. Placing it in service would not work, because the timer header sits outside service and already includes platform headers.

The timer header keeps its names through using-declarations, so its callers stay unchanged. Every service caller switches to platform::TellNotConnected, and the service_texts and not_connected includes go. MeterOutput still shows the dialog only once per opening. The shared helper uses kExclamation. The service callers passed Icon::kWarning, so I still need to check that this is the intended icon. Tests should compare the prompter's last caption or text against the platform constants.